The connection settings dialog lists only bare port names, so it is hard to tell which entry is the instrument. Users also cannot find which port and speed the device answers on. The port list should show each system port's description, and the dialog should offer a "Найти АС" search. The stored settings must still hold the plain port name.

Today the dialog header declares portCombo, the other fields and the apply/cancel handlers. The combo is filled from AvailablePortNames(), and "Применить" stores portCombo->currentText(). If the visible text becomes "COM3 — description", storing currentText would put that whole string into the settings. So I keep the name as item data and add chosenPortName(). It returns currentData when it is valid and falls back to currentText otherwise, which covers an item without data. The combo comment needs to say what it shows and what it holds.

I am adding findDeviceClicked() for the new button, and a public QStringList searchPorts holding the ports the search tries. It starts with the ports marked present when the dialog opens. A test can replace it with a pseudo-terminal without depending on real hardware. The test should check that the search leaves the applied settings unchanged. It should also check that a missing port in the list is skipped and does not abort the search.